Headers across the project are included by bare file name, so it is unclear where each one lives. The build also depends on a flat include path. Includes should name their area (cli, export, catalog, reader, tests/support) so the layout is explicit and name clashes cannot happen.

This export/schema command file for pagelens-cli pulls in its own header plus CliOptions, CliSession, Ddl, RecoveredDataExport, SqlScriptWriter and TextUtil, all by bare name. That only resolves if every directory is on the include path. It also hides the fact that these headers come from different areas. I want each include to carry its directory relative to one project root: cli/ for the command and session headers, export/ for the writers and DDL, reader/ for TextUtil. Keeping bare names and fixing only the build flags would leave the ambiguity in place.

This can't be done in one file. Every translation unit that includes these headers needs the same rewrite, including the test sources that use tests/support/ helpers and the Qt dialog headers. The build probably has to switch to a single root include directory, and I still need to check that. There is no behaviour to test. A clean full build of the CLI, the GUI and the tests is what pins it down, because any missed bare include will fail to resolve once the per-directory paths are dropped.